Exporting a support bundle, along with other diagnostic and tooling commands, is refused unless the launcher is in Dev mode. That makes support data hard to collect from ordinary installs. These commands should run regardless of mode, so users can export bundles and run diagnostics when something breaks.

Right now export_support_bundle takes AppState only so it can call current_launcher_mode and return an error when the mode isn't "dev". Other commands repeat the same check in slightly different forms. run_game_diagnostics, run_game_action and fix_game_client_config each read the mode, either directly or through a launcher_config lock. The smoke test, health check, contract capture and redact commands go through require_dev_mode, and open_project_path checks config->mode inline. Moving the check into one shared helper would not help, because the aim is to drop the gate entirely, not to consolidate it. So I'm removing each check and the require_dev_mode helper itself. Where state existed only for the mode lookup, as in export_support_bundle, I'm dropping the parameter and the settings_access and app_state includes with it.

Callers of export_support_bundle and the other functions whose signatures change probably still pass state and need updating. Commands like api_health_check still use state for snapshot_launcher_config, so they keep it. A test should check that the export succeeds and creates its timestamped folder under support-bundles when the mode is not "dev".